Choosing one of the arithmetic actions (add, subtract, multiply, integer divide, remainder) currently ends the run with "Zemblaro: Action not implemented", so the program cannot compute anything outside its self-tests. Each action should read the two operand strings as typed, interpret them in the configured argument base, and print one line of the form "s op t = result" with the result in the configured result base. Any failure should stop the run with a message naming the action and the problem: a bad operand, overflow, a negative difference, division by zero, or a result string too short. A failed run should print no partial line.

Right now `Run` dispatches on the configured action. The self-test actions call `Test51`, `Test52` and the others, and everything else falls to the default branch, which calls `Fatal("Zemblaro: Action not implemented")`. `Config::aAdd` through `Config::aMod` land there, so the fix is to give them cases in the switch, each passing `d.arg` and `d.brg` to a routine that does the work.

The five operations share one pipeline. Both operands go through `LCC::MkCard` in base `Config::data.ba`, one `LC` operation runs, the result goes through `LCC::MkStr` in base `Config::data.br`, and the line is written. I could write five near-identical functions, but only the operator, the error texts and the arithmetic call differ. So I'll keep that variation in a small constexpr descriptor per action and have one shared `Act` do the rest. The public `Add`, `Sub`, `Mul`, `Div` and `Mod` in the header become one-line forwarders, which keeps every action's messages in a single place. Turning a C string into a span needs `std::char_traits<char>::length`, so the file now includes `<string>`.

Each operation puts its result in a different place. `LC::Inc` and `LC::Dec` change `x` in place. `LC::Mul` writes to `z`. `LC::Div` fills both the quotient `z` and the remainder `m`. I'll start `result` as an `LC::CByteCard` of `x` and reassign it to `z` or `m` where needed. `CByteCard` is probably a view over the variable's bytes, so after `Inc` or `Dec` it shows the updated `x`. That is worth confirming in the `LC` header before relying on it. Div and Mod share one case and choose quotient or remainder by the descriptor's op.

Subtraction needs an explicit check. In this unsigned world a negative difference has to be rejected with "Sub: Result not cardinal", so I test `LC::Cmp(x, y) < 0` before calling `Dec`. After that test `Dec` should not fail, but keeping its result in the same condition costs nothing. For Div and Mod I'm assuming a false return from `LC::Div` means a zero divisor, which is what "Division by zero" reports. I still need to check that this is its only failure mode. Because `Fatal` is `[[noreturn]]` and every failure goes through it before any output, a failed action writes nothing of its line, as the header comment promises. The operands are echoed exactly as typed, not re-rendered, so leading zeros or letter case the user entered survive. The bases are cast to `std::uint8_t`, and the header states they have already been checked to lie in 2..36.

Outside this file, the header needs the five declarations with a comment that fixes the order in which messages can occur. `Config` presumably already defines `aAdd` through `aMod` and `TNumStr`, since the code uses them. The argument parser still needs a look to make sure these actions are selectable and fill `arg` and `brg`.

Tests should pin down several things. Each action's line format needs checking, including the spaced " DIV " and " MOD " operator text. A conversion across bases matters, for example operands read in base 16 and printed in base 2. Each error message should be triggered separately: invalid first and second operands, Add and Mul overflow at the `TCardMax` limit, Sub with x < y against Sub with x equal to y giving zero, Div and Mod by zero, and a result too long for `TNumStr` in base 2. In every failing case, standard output should carry no partial line.